Characters beyond the first Unicode plane, such as CJK Extension B ideographs in a GB18030 document, are drawn in the PDF we produce, but a reader cannot copy or search them. Qt's writer leaves their glyphs with no text. The finished PDF should give those glyphs their real characters so the book's text reads back whole.

Right now `SharedGlyphs` takes a `std::set<char32_t>` of every shown character and uses it in two ways. It maps each glyph to a shown character that draws it, and `ShownTwin` uses that map to find a shown twin for a code. A set holds no order of first appearance. But Qt's writer names a glyph only through a first-plane character, and it numbers glyphs in the order they are first drawn. So I can give the unnamed glyph codes their characters only if I know which beyond-plane characters each font draws, in order of first appearance.

I'll replace the set with a small `ShownText` that keeps the set and also keeps a vector of characters above 0xFFFF, each appended the first time it is inserted. `SharedGlyphs` now holds a const reference to it instead of a copy, so the owner, probably `PdfBook`, has to keep it alive. `BeyondFirstPlane(font)` filters that vector to the characters the font has glyphs for. The PDF finishing step then matches these against the codes missing from the ToUnicode map, and only when the counts agree. A test should round-trip a GB18030 body with repeated Extension B characters and check that the extracted text contains it unchanged.